Several forms still expose widgets under generic designer names like Command1, Command2, Label5, Text1, Combo1 and ScrollMap1. Tests and callers cannot tell from the name what a control does. The AASHTO panel's button that switches between the parameters and the calculations view should carry a name that says so. The same clean-up applies across the other forms, with behaviour left exactly as it is.

In the AASHTO panel, the button that shows or hides fraParameters is a public member called Command1. The ParameterFrameToggle test clicks it, expects fraParameters to become visible, then checks the tooltip "Afficher paramètres" and the highlight button colour. A second click hides the frame, leaves fraLayers visible, and brings back the tooltip "Afficher calculs" and the face colour. The fixture's OpenParameters helper clicks the same member. The name says nothing about the role. I'm renaming it cmdToggleParameters, after the cmd prefix the panel already uses elsewhere. Adding an alias would leave two names for one control, so a straight rename is cleaner.

This is a rename only. The panel header and its construction code probably need the member renamed too, and every reference to it must follow: this test, the fixture helper, and whatever wires the clicked signal. The assertions stay as they are, with the same visibility, tooltips and palette colours, and ShowParameters keeps its behaviour. Other forms get the same treatment, each with its own descriptive name: Command1 becomes cmdShowCalculations in one panel and cmdClose in frmEditData, Text1 becomes txtExplanation, and ScrollMap1 becomes mapStations. Their tests change in step. Because nothing behavioural changes, the existing tests should pass unchanged apart from the renamed identifiers.